The trailing comments in the `cases` table of the `GotoHourEdgeCases` test in `DayNavigationTest` are padded one space further than the project's formatter produces. This leaves the file out of step with the formatter and makes noise in later edits. Align them the way the formatter expects.

The `cases` array in `GotoHourEdgeCases` lists each hour string, whether an exact match is expected, and the acceptable record indices. Five entries carry a trailing comment, such as "before the first record" or "one of the equal times". Those comments sit three spaces past the widest commented entry, `{"100000", true, {0, 1}}`. The usual clang-format style puts two spaces before a trailing comment and aligns the rest to that column. So the file is probably not formatter-clean, and any future edit nearby would pick up this unrelated reformatting.

The fix is to take one space out of each commented line so every comment lines up two spaces after the widest entry. Nothing else in the table changes: the values, the uncommented `"110000"` entry and the loop stay exactly as they are. The test's behaviour is unchanged and no new assertion is needed. It is just worth checking that the formatter reports the file clean afterwards.